The tree-list grid keeps its own private set of command ids in a treecmd namespace, duplicating ids that the rest of the application already defines. The grid should use the project's shared command ids so menus, toolbars and accelerators agree on one set of numbers and names.

Right now the grid view's header declares a treecmd namespace with literal numbers for Enter, Tab, Shift+Tab, insert and delete row, the clipboard commands, print and preview, and the movement keys. Its own comment says the movement ids are shared with the results view. Two copies of the same numbers can drift apart, and a menu item wired to the shared id only works here because the literals happen to match. I'll delete that block, include base/command_ids.h, and refer to cmd:: throughout. Some names change along the way: kTab becomes kGridTab, kShiftTab becomes kGridBackTab, kEnter becomes kGridEnter, kCopy becomes kEditCopy, kPrint becomes kFilePrint, kDeleteRows becomes kDeleteSelectedRows, and so on.

I'm not keeping treecmd as aliases, because that would leave two names for each id. Instead I'll update every use. The widget's executeCommand and editorKey switch to the new names. isMovementKey, isEnabled and execute in the view change too. The grid tests switch their using-directive to cmd. I still need to check that each cmd:: value matches the old literal, for example kEditSelectAll against 57642, so that accelerators keep working. The existing tab, enter, select-all and delete tests should keep passing unchanged, apart from the renames.